`qxhost process` can destroy files the user only meant to read, and a few other behaviours need to be pinned down. Naming the input (or the module) as OUT under another spelling overwrites it: `./in.wav`, a `../` path, a symlink or a hard link. A run that fails part-way can clobber an existing OUT or leave a partial file behind. Relative paths can follow a module that changes the working folder. The following also need to be right and covered:

- Stereo channel and pin mapping.
- Memory use at extreme declared sample rates.
- Short-file warnings.
- Event floods.
- Escaping of control bytes in load errors.

Separately, the tests' fixed temp names collide when suites run in parallel.

The process tests build scratch paths with a local TempPath that joins the temp directory with a fixed "qx-process-test-" prefix and the given name. Two runs of the suite on one machine, or this suite beside another that does the same, write to the same files and can corrupt each other's results. The validator tests have the same helper and the same problem, so I am moving both onto one shared UniqueTempPath helper that takes the prefix and the name. It is better to keep the prefix as an argument than to copy a fix into each file. The local TempPath stays as a one-line wrapper, so its callers do not change.

The main work is in the process command. Paths have to become absolute before the module is loaded, and OUT has to be refused when it is the same file as the input or the module. The command should write through an output file that only replaces OUT when the run succeeds. It should also read the WAV header's declared frame count so it can warn when the data is shorter. The tests have to pin each of these down, so they need inputs that libsndfile would not write for me. I am adding a WriteWav that lays out the RIFF header byte by byte. It takes an explicit rate and a declared frame count that can differ from the frames actually written. Ramp gives cheap mono content. Each test gets its own Folder, which is cleared on creation and removed on destruction, so leftovers cannot leak from one test into another.

For the same-file check, string comparison is not enough. The test runs with the folder as the working directory, through RunIn, and names OUT five ways: the absolute path, "./in.wav", a "../<folder>/in.wav" path, a symlink and a hard link. Each case must exit with code 2, mention "is the input file", and leave the input's bytes unchanged. A copy of Gain.qxm named as "./Gain.qxm" must likewise be refused with "is the module file". RunIn changes the process's working folder and restores it afterwards. That is fine because gtest runs these tests on one thread.

For failed runs, I put a sentinel text in OUT. First comes a refusal that happens after the module has loaded (Volume=2 on stereo_gain, expected code 2). Then comes a run that stops in the middle (Gain=-1 with block size 64 over 3000 frames). After both, OUT must still hold the sentinel, and no file with "qxhost" in its name may remain in the folder. I am assuming that is how the command names its temporary output; that needs checking against the output file code. A clean run then has to replace OUT entirely with 3000 frames.

The working-folder test depends on stereo_gain changing to the root when it opens. It checks that OUT lands in the test folder and not under "/", and it removes any stray root file either way. The stereo test gives the two channels different ramps. It sets the gain by name and by description index 5, because the DSP pin is 4 after a GUI-only pin. It then compares every sample against half the input. The rate test declares 200 MHz for 100 samples: it must finish within the 60 s limit, and it expects code 1 and no OUT for 2147483647 Hz, which cannot be announced as a float.

The rest pins down user-visible text. The short-file warning must give the exact counts, 4410 declared and 50 present. A matching header must produce an empty stderr. event_storm must get the message about the 8192 pending events being exceeded, with all 4000 frames still written. A load error for a path containing ESC, BEL and 0x9B must show them as \x1B, \x07 and \x9B, with no raw bytes left in the output.